Tile writes ignore the folder handles held open for a run or view. Every tile file is opened by path alone, so each write repeats the folder look-up that the kept-open handles were meant to spare. Tile files should be created through those held folders whenever they are available.

Right now OpenReplacingFile takes a CFolderHandles pointer but leaves it unnamed and unused. It emplaces a CReplacingFile from the target path alone. If that fails, it creates the parent directories and emplaces the same way a second time. On the other side, the shared m_pFolders member is declared const but, as far as I can tell, has no initializer there, so it is probably null. I'll give it a make_shared default and add the FolderHandles include, so callers have a real set of handles to pass.

In the function I'll put the open step in a small lambda. When pFolders is non-null it constructs the file with target and *pFolders, and otherwise it falls back to the path-only constructor. Both the first try and the retry after create_directories go through the lambda, so the retry can't quietly drop back to the path-only open. I still need to check that CReplacingFile has a constructor that takes a CFolderHandles reference. I also need to check how held handles behave once a folder has just been created: a cached handle must not point at a folder that didn't exist. Tests should cover a null pointer and a non-null one, check that a missing folder gets created and the retry succeeds, and confirm that bOutOfSpace is still reported when the second open fails.